The shipped panel answers the test-only WM_COPYDATA probe requests from any local process, letting it read the panel's state and work its windows. It should answer only when the test driver starts it for a test run. Message boxes should also read "Orvane Panel", not the file name.

Right now TForm1 overrides Dispatch and always answers the requests described in panelprobe.h, through ProbeState, AnswerProbe, FindProbed and TimeRepaint, and keeps firstPaintMs for the repaint timing. Nothing gates this, so every panel accepts requests meant only for the end-to-end tests. I'll take the probe out of the form's own dispatch and move it into a separate InstallPanelProbe that sits in front of Form1's WindowProc only when ORVANE_PANEL_PROBE is "1". Wrapping WindowProc keeps the form class free of test code, which a runtime check inside Dispatch would not. The call goes in WinMain after CreateForm and before Application->Run, so the probe is in place before the first paint it has to time.

The test driver's Panel then sets the variable by default and clears it when probe is false. A test should confirm that a panel started without it answers no request. I'll also set Application->Title to "Orvane Panel" so message boxes carry that name, not "orvane-panel".